Copying a tree of many small files, or a large file, with the progress dialog open is slow under Wine. The dialog checks its message queue and repaints names far more often than anyone can see. Copying should keep most of its speed, and the dialog should still respond, including to Cancel.

Today CCopyProgress::Pump peeks the whole queue on every call. Under Wine each peek costs a server round trip. ShowNames also sets both name fields for every file. I want to limit both by time with GetTickCount. The first call always goes through. After that, a call returns early until the set interval has passed. The unsigned subtraction copes with tick wraparound. Choosing time over a block count keeps the dialog equally responsive whatever the block size or disk speed.

This weakens the cancel test. The file is 3 * 65535 + 17 bytes, only a few blocks. The writes are fast, so the whole copy can finish inside one interval after the Cancel is posted at block 2. The next pump is skipped, the cancel is never read, and CopyFile returns success instead of OpAbort. I will grow the file to 20 * 65535 + 17 bytes and sleep 5 ms in writeBlock. That acts like a slow disk, so the queue is probably looked at again before the last block. The test should still require OpAbort and that the partly written big.bin is removed.